Today the game window has no way to take in a level pack that someone hands the player. A pack file cannot be dropped on the window. It cannot be given on the command line either, because the program refuses anything but --help and --version. The level list only shows the numbered levels.

Players should be able to drop a FILE.corridane-pack on the game window, or pass one as the program's only argument. The pack's solutions should be checked and the pack installed. The level list should then open on that pack so its levels can be played at once. Watching a run should also work for a run handed to the window, not only for a stored best run.

The game window currently handles F2 through ShowLevelList with no arguments. That function builds the list from LevelList::Rows and starts it at game_.State.intLevel. Playing a row is just game_.SelectLevel on its number, and NextLevel calls game_.PlayNextLevel. Nothing in the window accepts drops, and the start-up code refuses a lone file argument. So there is no path for a pack to reach the player.

I will give the window a PackInstaller child. It is built with the game's files, dialogs and window system, and it owns the checking and installing. The window itself only turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. The enter handler takes only a pack file, and the drop handler passes it on.

A public InstallPack lets main do the same for argv[1] once OpenWindow has run. AnswerCommandLine has to let a lone pack path through, and the usage text has to describe it. I connect the installer's installed signal to ShowLevelList with the pack name. That means ShowLevelList takes an optional pack to start on. When no pack is given, it falls back to the pack in play, and only then to the numbered level.

Choosing a row now has to tell a pack level from a numbered one, so that logic goes into a private PlayRow that reports whether the level could be read. NextLevel should step through a pack too, which I hand to PackLevels::PlayNext.

A public Packs() accessor exposes the installer so a caller can wait for its check. I forward-declare PackInstaller and the drop event classes rather than include their headers.

A checked run should be watchable in test play, as a best run is. So the window gets WatchRun(run), which plays letters at the Watch best pace, with + and - changing the pace and any other key stopping it. TestPlay::Start then takes an optional run and calls WatchRun once the level has really started.

Tests should cover these cases:
- a lone pack path on the command line is not rejected as bad usage;
- an install opens the list on that pack and not on intLevel;
- F2 while a pack level is in play starts the list on that level's place;
- a failed PlayRow leaves play as it was;
- a watched run stops on an ordinary key.